The code that writes random scattered-point data sets to legacy VTK files is copied by hand into this test file and into at least two benchmark programs. The copies differ only in where they place the points and what value range they use, yet each carries its own random sequence, point array, scalar array and binary writer. Any fix or tweak has to be made several times, and the copies can drift apart quietly. I want one shared way to produce these files, so the tests and benchmarks keep getting the same data as before.

Today writeScatter in this test seeds a vtkMinimalStandardRandomSequence with the point count and draws four numbers per point. The first three become the coordinates 10·p0−0.3, 5·p1+0.1 and 2·p2−0.7, and the fourth is mapped to low+(high−low)·p3. When a callback is given, it can replace that value using the index. The values go into a float array named "value", which is set as point scalars, and the whole thing is written as a binary legacy poly data file at dir.filePath(name). The benchmarks build their files the same way. They differ only in scale, in offset (or none), and in value range. One of them draws the value after the coordinates with its own Next call, which is probably the same four-draw order.

I plan to move the generator into one shared helper. It takes a path, a count, a per-axis scale, a per-axis offset, the value range and the optional callback. I keep writeScatter as a thin wrapper, so none of the call sites in this test change. It passes scale {10, 5, 2} and offset {−0.3, 0.1, −0.7}. I could have copied the test's version into a common header unchanged, but its hard-coded box would not fit the benchmarks. The document-window setup they also duplicate goes into a shared base at the same time.

The helper must keep the exact seed (the count) and the exact draw order, or the data changes under tests that depend on it. It must still handle a null callback and encode the path through QFile::encodeName. Afterward I drop the random, points, float array and writer includes here, and I still need to check whether anything else in the file uses them. The existing tests should pass unchanged. That alone would not show the generated files are identical to before.